When System Config is opened from the menu, it is pushed like any other screen. The screen underneath keeps running while Config is up, so any screen change it asks for meanwhile is simply dropped, because it is no longer the current screen. When Config closes, that screen is also started again from the beginning rather than resuming. The screen under Config should be able to carry on. A change it asks for while covered should happen once Config goes, in the same transition. If nothing was asked for, the screen should resume where it was instead of restarting its visit.

Today a change asked for by a sequence carries a guard built by StillCurrent. The guard runs the change only while that sequence is m_current. If another sequence is current, the guard drops the change and deletes any sequence made only for it. OpenSystemConfig pushes the Config sequence with a plain Push. That makes the screen below a "sequence being left", so a Push, ReplaceWith or ReturnTo it asks for during Config is thrown away. The same guard rightly throws away a delayed step of a screen the player has truly left; the problem is that Config is not that case.

So the manager needs to know about the overlay. I add PushOverlay and keep m_overlay and m_covered. StillCurrent takes the task and its MessageCode. Its guard still runs the change when the asker is current. When the asker is the covered screen and the overlay is current, the guard stores the change in m_waiting and returns false, so nothing moves while Config is on view. Only the first waiting change is kept. Later ones come from steps that went on meanwhile, so they are dropped, and any sequence they made is deleted if it is not in the stack. I considered putting Config on the stack as a normal Push and patching the covered screen to re-ask. That would make every screen aware of Config, and storing the change in the manager is simpler. m_waiting keeps a QPointer to the created sequence so it can be freed.

When the overlay goes back to the covered screen, the waiting change should run at once in the same black screen, in place of restarting that screen. With nothing waiting, the screen is started again with IsBackFromOverlay true, so it can resume. HasWaitingChange lets callers and tests see the state. Edge cases come from the overlay or the covered screen going some other way, such as a return to a lower screen. ForgetOverlay clears both pointers and drops the waiting change, deleting its unplaced sequence. RequestMove and RequestInsert have to pass their tasks into StillCurrent. The move and insert steps probably need a look so they can hand over to the waiting change and set the flag.

Tests should cover push, replace, return and nothing asked under Config. Each should check that the stack does not change while Config shows, what HasWaitingChange reports, the final stack, that the covered screen is entered exactly once only when nothing waited, and that IsBackFromOverlay is true during that entry and false afterwards. The forced-away case needs its own test.